The host calculates the Georgia return only once. Form 69 copies form 70's amount owed, but it does that before form 70 is calculated, so the printed and reported figures can disagree with each other. The return should be recalculated until its figures stop changing. If it never settles, the output should say so plainly, so nobody trusts figures that are still moving.

In run(), after the engine is created and named, I call engine->calculateReturn(0) a single time and print "calculated the Georgia return". A return whose form 69 reads form 70's amount owed before form 70 is calculated keeps the stale value. Everything printed after that, including the review, summary and PDFs, then shows figures that have not settled. The interview path in the other runner has the same single call. I want one shared host step that recalculates to a fixed point with a bounded number of calculations. It would return a result that a second function reports. I don't want a loop duplicated at each call site. The step should stay in the host rather than the module, because the engine interface and the Georgia return are all it needs.

The cap matters. An engine that changes a field on every calculation has to stop. Since the output then shows the last calculation's figures, the report should name the form, copy and field that still changed, with the before and after values. A settled return should still print exactly the old line. Tests should pin both cases. One loads the municipal-interest example and checks that form 69's copy equals form 70 line 106 after more than one calculation. The other uses a counting engine that hits the cap, with the exact message text checked.